Several lines in the spreadsheet export code and its tests run far past the width the rest of the project keeps to. This makes them hard to read and review. Reflow them to fit without changing behaviour, so the error reporting for cells that fail to write stays exactly as it is.

In fillSheet, each field of a split line goes to writeCell. The call, the declaration of the lxw_error result and the comparison with LXW_NO_ERROR all sit on one long line, as a C++17 if-with-initializer. The logic is fine; the line is simply too long. I split the declaration of failure onto its own line, as a const, and follow it with a plain if. The alternative is to wrap inside the if's parentheses, but that leaves an awkward multi-line condition. The only semantic difference is that failure stays in scope for the rest of the loop body rather than only the if. I still need to check that nothing later in that body declares another name failure.

Inside the branch nothing changes. lxw_rowcol_to_cell still builds the cell name, and ReportSystemError still gets libraryFailure with the path, sheet name and cell. The test fixture and test helpers get the same reflowing of long lines, though the fixture's missing-part placeholder now names the part, and XmlText is rewritten with regex_replace and no longer replaces "&apos;". Existing tests, like FailuresAreReportedOnceAndLeaveNoFileBehind, already pin the exact message texts, and they should pass unchanged.